Folder handles are opened through a helper that lives beside the folder-identity code and takes a UTF-8 path, unlike the other Win32 file wrappers. Callers also repeat "open the folder, then read its identity" by hand. The helper should sit with the shared file I/O wrappers and take an already-converted long wide path. Reading a folder's identity from its path should be a single call.

Right now `OpenFolderItself` takes a `std::string`, converts it with `WideLongPath`, and calls `CreateFileW` with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It is defined next to `IdentityOf`. The service code calls it in two places only to pass the handle straight to `IdentityOf`, using the same `handle ? IdentityOf(...) : nullopt` line each time. Other callers just want the handle for `GetFileInformationByHandle`. I'm moving the opener into the shared FileIO wrappers and having it take a wide path, so call sites convert with `WideLongPath` themselves, as they will for `DeleteFileNamed`. The moved version must keep the same share flags and keep `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is identified as itself and not as its target. Callers that need the raw handle, such as `FolderToRegister` and `OneFolderRefusal`, will wrap their paths in `WideLongPath`.

Here I'm adding `FolderIdentityAt(path)`, which opens with `FILE_READ_ATTRIBUTES` and returns `IdentityOf` or nullopt. I'm choosing this over repeating the pair at each call site because `LookThroughService` and `UnregisterFromService` want exactly this. `LookThroughService` reports `LastError()` after a failure, so the helper must not overwrite the error. I still need to check that `UniqueFile`'s destructor leaves an invalid handle alone. Once nothing here uses `Utf.h` directly, its include can go, provided `WideLongPath` still reaches this file through the new include. A test should show that the identity read by path matches the identity read from a handle, and that a missing folder gives nullopt.